When a test binary is run through a user-configured target runner, or when a test ends its binary with its own exit code, the report goes wrong. It should name the test that was in flight as crashed. It should not guess the thread count the runner passed on. Only progress lines about the run's own tests should count as the binary moving. This keeps crash reports and stall detection trustworthy.

Today a BinaryRun records only the RUST_TEST_THREADS value and cargo's arguments, and the report treats those as what the binary really got. A user's runner sits in between and may change both, so the thread count read from them can be wrong. That breaks the attribution of an unfinished test. I'll record on each run whether its target had a user runner, computed from plan.targets when the start message arrives and guarded by the index bound. The report then uses an unknown thread count in that case. Crash naming also needs fixing: it currently keys off died(). A test calling process::exit(3) ends the binary normally with a failing code, so crashed() should look at any non-successful end with libtest not closed.

Separately, last_progress moves on any libtest-looking line. A child process or nested harness can print such lines and keep a stuck binary looking alive. I'll give BinaryRunPlan a set of test names, filled from the clocks' names, and pass it to is_libtest_progress_line. An empty set means any name counts, so existing callers keep working. A test should cover an exit mid-run on one thread in both modes. It should check that b_exits is crashed, a_passes is ok, and the exit-code message names the test.